Pressing a table row or grid item highlights it and asks the delegate immediately, even when the finger is only starting a scroll or when a tap recogniser on the list should take the tap. Touches on rows and items should wait briefly, as delaysContentTouches promises, before they reach the cell.

Today contentPressed in the table view goes straight from hit-testing to shouldHighlightRowAtIndexPath and _setPressed. The collection view does the same with shouldHighlightItemAtIndexPath. So a screen that acts on the touch in the delegate, or a TapRecognizer on the list itself that ends editing, gets there too late: the row is already lit and then selected. My fix is to hold the touch back. When delaysContentTouches() is on, I record the path in m_touchPath and schedule the delivery with Clock after contentTouchDelayMs. I keep the handle in m_touchDelayHandle. The delivery itself moves into a _beginTouchOnRow helper that checks the path again, because the data may have changed while the touch waited. When the delay is off, the helper runs at once.

Edge cases. A tap that lifts before the delay fires must still reach the row and then its release. The helper may destroy the view, so I guard that with a QPointer. A new press, a cancel, a swipe release, or movement past kSwipeSlop should all drop the held touch through a _cancelHeldTouch helper. The destructor must cancel the handle too. The collection view gets the same treatment. For the test I want a resting tap in both the table and the grid. With a recogniser on the list, the list tap should count and nothing should be selected. Without one, the row should be selected. In both cases nothing should stay highlighted.